The initializer for the build order table (kOrdem) and the cut-position table (kCortes) in CortaLinha are laid out inconsistently. Several entries are packed onto one line and padded into columns by hand, and the padding does not agree with what the project's formatter produces. The same drift shows up in neighbouring test files. The source should read the way the formatter would leave it, so that later edits give clean, reviewable differences. Behaviour must not change at all.

Right now kOrdem packs two or three Fonte entries per line and lines them up with hand-inserted spaces. Only the last entry, {tabIncentivo, &kIncentivo}, sits on a line of its own. In kCortes the rows of bare pairs, {4, 8}, {1, 5}… and {1, 5}, {1, 5}…, are out of step with how the formatter aligns the commented pairs around them. This is a layout problem only. A formatter pass over these files would rewrite these lines, and that noise would land in whatever unrelated change happens to touch the file next. I'd rather settle it in a change of its own. Following the formatter's output, one entry per line for kOrdem and the adjusted padding in kCortes, beats hand-tuning columns again, because hand alignment is exactly what drifts.

The edge case to watch is ordering. The comment on kOrdem says this is the order in which the set is built, and kCortes is indexed by list type. Every entry has to stay in the same position, with no pair reordered, dropped or merged. The companion test files get the same formatting touch-ups in their expected-value tables and long string literals, with no change to content. No new test is needed. The existing ListaTab and ListaLogica tests, which check the slot counts and the cut positions per type, should pass unchanged, and that shows nothing moved.